When a take is recorded through the desktop's screen sharing, the desktop is asked what to share only after the countdown has run. The user makes their choice in the chooser, and recording starts at that same moment, so the countdown gives them no lead time. The desktop should be asked before the countdown, and the take should begin one countdown after the answer. The user should be able to give up on an ask that never gets an answer, and a desktop that hangs should not block the take forever. A share that the desktop grants after the user has given up must never start a take.

Today `startRecording` opens the portal itself. When `m_road` is `CaptureRoad::ScreenCastPortal`, it makes a `Stream`, awaits `openScreenCast`, and takes the take's size from the cast. That ask happens inside the start, so it comes after any countdown. I'll add `askForScreen` to the recorder's header. It runs the same `openScreenCast` ahead of time and keeps the stream in `m_askedStream`, together with `m_askedConfiguration` for its width and height. `startRecording` then takes that kept stream first and only asks the portal itself when nothing was kept. This reuses the one open path instead of building a second portal flow. `desktopChoosesScreen` lets the caller know whether to ask first at all, and the base recorder interface needs matching virtuals with no-op defaults.

Giving up needs a handle on the ask that is under way. `openScreenCast` will store its portal in `m_asking` so that `cancelAskingForScreen` can call `cancel` on it, and `m_askCancelled` records the intent. If the desktop answers later anyway, the granted stream is stopped and `cancelled` is thrown, so no take starts from it. A hanging desktop is bounded by passing `m_screenAnswerTimeoutMs` (60000 by default) into the request as `answerTimeoutMs`, which gives `noAnswer`. `releaseAskedScreen` stops a kept share whose take never started, and `askForScreen` calls it first so a stale share is not leaked. Tests should run against a chooser that never returns and check both the bound error ("did not answer within 2 seconds") and the cancel path, each within a time limit, with no share left kept. The caller side should also be tested: Escape and the start and end keys give up, and a grant after Escape starts nothing.